In the directory dialog, a screen reader user who runs a search, picks a group, changes sources or order, or moves to another page hears nothing about the result. The focus stays on the control they used, which says nothing of the list. The reader should hear how many contacts were found, or which page of how many is shown. The page box should also say its page with the total beside it.

Today setData refills the list and the page selector, but nothing reports the outcome. The focus stays on the search field, the group combo or the arrow, so a reader gets no cue that a new list or page appeared. rebuildPageSelector only puts bare numbers in the box. I can't announce from setData alone, because setData also runs when the dialog first opens, and there I want silence. So I'll store the cause as a small enum member, set by applySearch, groupChanged and sourceOrSortChanged (List) and by pageChanged (Page). A new tellShown, called at the end of setData, reads it and clears it.

For a List it announces zero contacts found, or the total with "page N of M" when there are several pages, or just the total. For a Page it stays quiet when the focus is back on currentPage, because the box speaks its own item. Each item gets an AccessibleTextRole of "i sur n" for that. showError clears the pending state and announces the error assertively. Tests should check that each of these is told exactly once, with the right wording, and that the box's name gives the page with its total.